Fetching a large message is slow over TLS. The socket is read in small pieces, about two receives for every TLS record the server sends, and the POP3 client also takes only 16 KB per read. Messages of a few hundred kilobytes should arrive in a handful of reads over both POP3 and IMAP. They must still come back byte-for-byte whole, alternating with small messages in the same session, over TLS and in clear.

Right now the TLS pull callback hands each request from the TLS library straight to recv on the descriptor. The library asks for a record's 5-byte header and then for its body. Servers send records of a few kilobytes, so a big message turns into a long run of tiny receives. I plan to give the session a socket object with a read-ahead buffer that the pull function drains before it calls recv again. The catch is that bytes can wait in that buffer while the descriptor has nothing left to read. If the code then polls the descriptor, those bytes are stranded. So the handshake loop has to go round again, without waiting, whenever the buffer is not empty. The record read path probably needs the same check, and I still have to look at it. Raising Pop3Client's 16 KB reads to a larger chunk in one shared helper fits the same goal.

The test needs to catch any byte lost or reordered at buffer boundaries. I'll seed a message of about 300 KB whose lines vary in length and sometimes start with dots, since that exercises dot-stuffing and record splits. I'll put a small message next to it and fetch them as 1, 2, 1, 2 in one session, over TLS and in clear, for both the IMAP and the POP3 client.